The LUT exporter writes only one kind of .3dl file: a comment line, a shaper line of 10-bit inputs, then 12-bit rows. Autodesk Lustre expects a different header, a "3DMESH" line and a "Mesh" line, and it accepts only tables with 2^K + 1 points per axis. We need a way to ask for a Lustre-style .3dl. Sizes Lustre cannot hold should be refused with a clear message. HALD output is also fixed at the default level, and users want to choose that level too. Both choices should be available from the command line.

Today threeDL takes only a LUT3D. After remapping to the 0–1 domain and checking that every value is finite, it writes commentLine(), then a shaper line of n inputs spread from 0 to 1023 with kShaperScale, then the rows with blue fastest, using twelveBit. There is no way to change the header. hald and writeHald both call HaldCLUT::image with HaldCLUT::defaultLevel, so the HALD size cannot be changed either. The writers reached through LUTFormat::writer() take a LUT, a title and a destination, and nothing more.

Lustre's layout differs only in its header. It has "3DMESH", then "Mesh K 12", where 2^K + 1 is the point count and 12 is the output bit depth, then our comment. The Mesh line already tells Lustre where its inputs fall, so it has no shaper line, and the rows stay as they are. I'll add a ThreeDLFlavour with plain and lustre cases and pass it to threeDL and writeThreeDL. I'll move the shaper loop into its own helper so the plain path is unchanged and lustre can skip it. I'll also name the 12 as kOutputBits, next to kOutputScale, so the header doesn't carry a bare number. I could have made a separate Lustre writer, but the rows are identical and the header is the only difference, so a flag on the same function keeps the two from drifting apart.

The exponent comes from meshExponent, which counts K up while 2^K + 1 ≤ n and returns K when 2^K + 1 equals n, or nullopt otherwise. Because of this, n = 2 gives K = 0 and n = 3 gives K = 1. Sizes like 4, 16 or 64 have no exponent, so threeDL must refuse them. I'll use LUMIVERT_PRECONDITION with the text "a Lustre .3dl table has 2^K + 1 points" instead of dereferencing an empty optional. Callers need to check first, so I'll expose canWrite(flavour, size). I'll also add canWrite(format, size, options), which is true for any format except a Lustre .3dl of the wrong size. Plain .3dl stays writable at every size.

Choosing these per export calls for an Options struct holding haldLevel and threeDLFlavour. The generic write passes it to format.writer(), so every registered writer and encoder has to accept it. The cube ones ignore it, 3dl reads the flavour, and HALD reads the level. Since a HALD table's point count follows from its level, writtenSize returns haldLevel squared for the hald format and the given size for other formats. The command layer probably uses this to size each table for its format. It also needs options for the level and the flavour, checks that the level lies between HaldCLUT::minLevel and maxLevel, and turns an unwritable size into a usage error before anything is written.

For HALD, hald and writeHald just take a level and pass it to HaldCLUT::image. Range checking stays with the caller. requireFinite still runs before encoding. In the lustre case the header string is built before the buffer is resized. kHeaderReserve has to cover the two extra short lines as well as the comment, and a shaper line the lustre path no longer writes leaves room to spare.

Tests should pin the exact output for a size-3 identity: "3DMESH", "Mesh 1 12", the comment, then rows such as "0 0 2048" and a last row of "4095 4095 4095". For each writable size, the Lustre text minus its header should equal the plain text minus its comment and shaper lines. The set of Lustre-writable sizes between LUTFormat::minSize and maxSize should be pinned as well. A death test should confirm that sizes 4, 16 and 64 are refused. HALD output at a chosen level should be fingerprinted from decoded pixels, so the check doesn't depend on how the PNG is compressed.